Loading the minutes around a message, or a patient's or image's history, throws away the list the user was working in, and there is no way to get it back. The list also never says what it shows, so after a couple of jumps it is hard to tell where you are. Users should be able to step back to the previous list exactly as they left it: the same filters, sort, selected row and query edits. A line above the list should name its contents. Separately, people type words from Action, Text or Image into the text filter and get nothing. The filter should say which fields it searches and where to look for the others.

Today LoadBtnClick runs a command that builds a TLoadRequest from the edits, lets FollowBtn adjust it and calls ws_->Load. LoadAround rewrites the From and To edits around the kept message's time, calls LoadBtnClick, and then uses SelectMessageLike to find an equal row. The workspace's Load disposes the current messages before reading, so whatever the user had is gone. Nothing in the window shows what the list stands for, and the text filter edit carries no hint that it only matches process ID, computer, patient, user, client and version.

The workspace is getting a stack of replaced lists, each with its request, status, notes, caption, view state, sort and selected message. It also gets CanGoBack, Back and Caption, and a ShowListState call on the window interface. My side is the window. I add a TListCaptionBar at the top of the list area. It holds a Back button, is wired to BackBtnClick and has its shortcut bound on the form. I put its button in the tab chain between SettingsBtn and the tree view. UpdateCommands disables its commands while running_, like the Load and Settings buttons. The workspace cannot see the view's selection, so I give it a SelectedMessage callback that returns LogMessagesTreeview->CurrentMessage(), and it stores that pointer with the list it keeps.

The caption should read "the minutes around" a time rather than a plain span when LoadAround is used. So the request needs to carry that fact. Setting it inside TakeRequest would mean threading a flag through the edits. Instead I split LoadBtnClick into LoadFromEdits, which takes an optional TAround and sets request.Around after TakeRequest succeeds. The Load button passes nullopt, and LoadAround passes the kept timestamp and kAroundMinutes. The lambda captures around by reference. That is fine only if RunCommand runs it before returning, which I believe it does; that still needs a look.

BackBtnClick returns early if running_, if ws_ is null, or if nothing is kept. Otherwise it calls ws_->Back(), refreshes the value filter chips, and puts the restored request back into the edits. ShowRequest leaves the edits alone for a history, since a history ignores the time range and count and never came from them. For other requests it writes From and To, or empty text when they are zero, and MaxCount. Reselecting is done by pointer, not equality. The returned message is one of the restored Messages, so SelectMessage looks it up in List().Rows() with std::find. It does nothing when the pointer is null or missing, for example when the row was filtered out. I move the row-selecting and centring code out of SelectMessageLike into SelectRow so both paths share it.

For the filter edit, a placeholder lists the fields it searches. The tooltip adds that it matches whether those columns are shown or not, and points to Ctrl+F or the cell's keep-only-this-value action for words in Action, Text or Image. That fixes the confusion without changing what the filter matches.

Tests should check several things. Load, then load around a message, then Back, should restore the first list with the same selected row and the same edits. Back after a history should leave the edits unchanged. Back should be disabled while a load runs and absent once the database selection changes, because the stack is emptied. A cancelled connect should show no caption but still allow going back. The caption should name the around-time load correctly.